The emulated programmer can garble sync, send wrong checksums, refuse words, drop replies and answer slowly, but it cannot disappear mid-session the way a USB adapter does when someone pulls it out. We need a command-line option that makes the line go away after a chosen number of bytes from the host. That lets us check that the host tool reports an I/O failure cleanly instead of hanging or misbehaving.

In this file, ParseOptions takes valued options from the kValued table and parses each one into emulator.faults or into the output options. Delay values pass through ParseNumber with bounds, for example 0 to 60000 for --slow. The emulator side gains a vanishAfter field in CEmulatorFaults, -1 by default, meaning never. Serve counts each host byte after handling it and returns once the count reaches the limit, closing both the master and the held slave so the host's next read or write fails. So the parser only needs to accept --vanish-after, add it to kValued so it takes a value, range-check it with ParseNumber from 0 to 100000000, and store it. I also add a usage entry saying that the dumps are still written and the program ends.

I could model the fault with a separate exit path here, but putting it into the faults struct keeps it the same as the other injected faults and lets tests that run the emulator in-process use it. The caller of Serve probably needs a look, so that after a vanish it goes straight to writing the dumps and removing the link instead of waiting for a stop signal. Vanished() is there for that check. A value of 0 still gives up only after the first byte, because the count goes up before the comparison. Tests should confirm that the host sees an I/O error after exactly N bytes, that the dumps exist afterwards, and that out-of-range or non-numeric values give "bad count for --vanish-after".